The metrics file reports a timing series for every probe phase (resolve, connect, tls, proxy, request), even for phases that never happened. A plain http probe without a proxy shows tls and proxy at zero, and a refused connection shows a zero request phase. A zero reads as "took no time", not "did not happen", which misleads dashboards. Only phases that actually took place should produce a series. The end-to-end host test should confirm which phases appear for each runner. It should also confirm that an entry that is not a unit gets no restart counter.

In the host test, TakeOutTimes handles the samples whose values change from run to run. It range-checks nodeprobe_last_run_timestamp_seconds. Each phase series must be at least 0 and below after - before + 1, and each duration must be above 0. Then it erases them all and returns nothing. So EveryKindOfFindingOnAHost compares the remaining samples exactly but knows nothing about which phase series existed. The report could emit all five phases per probe, zeros included, and this test would still pass. The unit-level report tests are moving to optional phase values, where a missing phase produces no sample. This test needs to catch the same thing against a real run.

Phase values depend on timing, so I can't put them in the exact expected map. A tolerance comparison per sample would be clumsy. Instead I'll have TakeOutTimes keep checking ranges and erasing, but also collect the keys of the phase series it drops and return them as a set. The test then compares that set with the keys it expects. The values stay range-checked and the presence of each phase becomes exact. The change is small, and the existing call site only needs to capture the return value.

For the expected set I build each key the same way the samples are keyed. That means the UnitServer labels for the unit and server address, plus a phase label, under nodeprobe_runner_probe_phase_seconds. The ok and bad runners talk plain http to the local server with no proxy. So they should show resolve, connect and request, and no tls or proxy. The bad runner still completes a request even though its answer is wrong. The down runner points at the closed port. Its connection is refused, so it should show resolve and connect but no request. A comment should say this so the reason for each expected set is clear later. If the refused connection somehow recorded a request phase, or plain http recorded tls, the set comparison will fail with the exact offending key.

One more gap is in EntriesThatAreNoStoppedServices. For runner-be-x.service.d, an entry that is no unit, the test already checks the state series. It also checks there is no running series and no active-since timestamp. It does not check the restart counter. The report-side comment says an entry that is no unit gets none of the per-unit extras, so I'll add an assertion that nodeprobe_runner_service_restarts_total has no sample for it.

What the tests must pin down is that phase series exist exactly for the phases that ran. There should be no zero placeholders for tls or proxy on plain http, and no request phase after a refused connect. The range checks on the values that are present stay as they are. The reporting code itself, and the unit tests' sample counts that shrink once zero phases disappear, change separately. I should still check that they match these expectations.